A quick tap of a watched key is sometimes missed by the game. The key goes down and comes back up before the canvas's tick checks the keyboard, so the tick never sees it held. Every press of a watched key should register, however short, including while the tick is resting.

Today the keyboard hook, keyMessageSeen, calls tickSoonerIfNeeded on the canvas window whenever a key message going down is taken from the queue. That only brings the tick timer forward. By the time the timer fires, the thread may already have taken in the WM_KEYUP, and the keyboard state will show the key up. A short tap is then lost. Making the timer shorter would not close that gap. What I need is a tick that runs after the key-down has entered the thread's keyboard state and before the key-up does. Posted messages come before input in the thread's queue. So the hook can post a private message to the canvas window, keyWentDown, and have the window run tick() directly when it arrives. That tick falls in exactly that gap.

Autorepeat key-downs (bit 30 of the flags) should not post again. The key is already known to be down, and a held key would otherwise flood the queue with ticks. keyGoingDown must check that the window exists before posting. A test should check that a down-and-up pair taken in back to back still yields one tick that sees the key down, and that repeats add no extra ticks.